The drive picker in the main window reads and interprets the engine's device list on its own. The command-line tool now also needs that list, to list devices and to choose a drive, and it has to agree with the picker on which entries are real drives and which drive letter each one has. I want one shared reading of the list, so the window and the CLI can never disagree about the drives.

Right now `DeviceCombo::FillDevices` fills a `std::array` of `wrenlo::kMaxDevices` entries and calls `wrenlo::GetDevices` with flags 0. It clamps the count to `kMaxDevices` and skips any entry whose text is empty or starts with `#`. It then takes the first code unit of the text as the drive letter. All of those rules live only inside this widget. The CLI's device listing and drive choice need the same rules, and they also need the entries that were skipped, so they can say a drive "cannot be used". Copying the parsing into the CLI would let the two copies drift apart. So I'm moving it into a shared disc-level reader. That reader returns items carrying the text, the letter and a usable flag, plus a helper that keeps only the listed drives. After that the combo no longer includes `wrenlo` or `<array>` at all.

The widget's own behaviour should stay as it is. It still adds each drive through `AddSorted` and stores the letter as item data. It still bumps `selected` when an insertion lands at or before it, and reselects the previous letter. If nothing matched it still falls back to index 0, or to -1 when the list is empty. Whether the shared reader checks the `GetDevices` return code still needs a look. A test should confirm that the combo and the CLI offer the same drives with the same letters, and that `#`-prefixed and empty entries never reach the combo. It should also check that the previously selected drive survives a refill.